The millisecond clock has only one way to be controlled: a single function-pointer setter that tests use to fake time, where null means "back to real time". A headless fixed-step run needs a clock that stands still and moves only by explicit steps, whatever the source says. The clock's test seam should also follow the same hooks-struct pattern the other modules use. Every test and benchmark that fakes time should switch to that seam.

Right now W32_Get_Time returns the installed g_zeitquelle if it is non-null, otherwise Uhr_Monoton, which sits in the anonymous namespace. W32_Set_Time_Source is the only knob. It overloads two meanings, test fake and headless fixed steps, and null is a special "restore" value. The other modules already expose seams as Something_Set_Hooks with a struct that reset tests pass as {}. I want the clock to match that. So I'm adding a Uhr_Hooks struct whose jetzt member defaults to Uhr_Monoton. Then {} restores the real clock with no null check in W32_Get_Time. That means Uhr_Monoton has to leave the anonymous namespace and be declared in the header.

Fixed steps become a separate state, W32_Uhr_Fest(an, start) and W32_Uhr_Vor(ms). While it is on, the clock ignores its source entirely. Turning it off falls back to the source, not to some frozen value. Every caller changes: the two sites in this figure test, plus the fixtures, helpers and benchmarks that fake time, from W32_Set_Time_Source(f) to Uhr_Set_Hooks({.jetzt = f}), and from null to {}. A new test should pin down the fixed-step behaviour. The clock stands at start even when the source jumps, the steps accumulate, re-enabling with a new start resets the stand, and switching off returns the source's value. Resetting the hooks should give back a plausible monotonic time.